The roster import stops at a field longer than 65,535 characters and tells the teacher which line held it. The grade-title import has no such stop. It should halt at the same kind of line, keep the marks read before it, and show the same message, so both imports behave alike.

Right now `longfield(long line)` sits inside the anonymous namespace of the roster import's source file. It builds the `FileFailure` carrying `errlongfield` and the message naming the line and the 65,535-character limit. Only code in that file can call it. The grade import in `importgradetext` needs exactly that failure, and I would rather not copy the wording into a second place where it could drift. So I'm moving the definition out of the anonymous namespace into `tw`, just after the namespace closes, and declaring it in the header next to `errlongfield`. The declaration comment says that `line` counts from 1 and includes blank lines.

On the grade side I copy the failure's code and description into `out.error` and `out.message`. I also have to get the line number right. Line-based layouts can count lines as they split. The comma-separated path reads fields, so it needs each field's start offset, and then it counts CR LF as a single line break, the same way splitlines does. One edge case is a trailing ID with no mark: the length check has to run before the past-end error. A test should check the message text and line number for both imports, and check that marks stored before the long line stay.